WriteAll only says whether writing every byte worked. Each caller must then fetch errno on its own, and for a write that takes no byte it depends on errno having been set to EIO as a side effect. Callers should get the failure itself, so writing and reporting cannot drift apart.

Right now WriteAll loops on write, retries on EINTR, sets errno to EIO when write returns 0, and returns false for any result of 0 or less. Every caller but the GIF reader then has to turn that false into an error by calling LastSystemError. That makes the error depend on errno still holding the value from the failed write when the caller reads it, and it repeats the same conversion in the workbook saver, the PDF stream callback and the tests. I'll have WriteAll return a std::error_code instead. A negative result gives LastSystemError, which moves into this file's anonymous namespace. A zero result gives std::errc::io_error instead of writing to errno, and success gives an empty code. Returning the code, rather than keeping the bool and documenting errno, lets callers pass it straight through.

The catch is that the result's truthiness flips: a non-empty code now means failure. So each call site needs updating. The GIF reader has to test WriteAll(...) directly, with no negation, to bail out. A test should check that the code the caller gets matches the injected write error, and that a zero-byte write reports io_error.